The sources are not formatted consistently: line wrapping, brace-initializer spacing, operator breaks and include order differ from file to file, including the message-box helper. The code should be brought to one uniform style, with no change in behaviour, so later diffs show only real changes.

In this file, `show` wraps its parameter list after `Kind icon`, builds `Message{...}` with no space before the brace, and breaks the `icons` initializer inside the braces. Other files have the same kind of drift: hand-chosen breaks, `Undo undo{...}` without a space, and includes such as `basket.h` or `urun_butonlari.h` out of alphabetical order. The cause is that nobody applies one formatter style consistently. I want the line width, the `Type {` spacing, breaking before `=` and `+`, and sorted includes to hold everywhere, so I reformat whole files rather than fixing only the lines I happen to touch.

Because this is pure layout, tokens must not change. In `show`, the default arguments `detail = {}` and `Default::Yes` stay as they are. The `icons` table keeps Information, Warning, Critical, Question in that order, since it is indexed by `int(icon)`. Sorting includes could expose a header that relies on an earlier include, so that needs a look. To verify, I would rebuild and run the existing tests unchanged, then run a format check and expect it to report no further edits.